A job's status is about to be reportable to clients, and that report should describe the job's settings: paper size, orientation, copies and duplex. Today the print property parser cannot tell a setting the client asked for from one left at its default, so a job that asked for A4 looks the same as one that asked for nothing. Reading the property again just to describe a job would also repeat its Debug and Error lines in the log. The log should stay a record of the print itself. Describing a job should add nothing to it and should show which settings the client actually named.

Right now the printProperty constructor always logs. It writes an Error line when the property has more than kMaxItems items, and Debug lines before and after trimming each item and for the final orientation. ApplyItem logs the orientation comparisons, and PageSizeSwitch logs both a missing paper name and every name-to-code mapping. The results land in fields that start with defaults: paper 9, orientation 1, copies 1, duplex 1. Once parsing is done, nothing records whether a value came from an item or was simply never touched.

For the status description I need two things from the same parser: a read that writes nothing, and a record of which keys appeared. I'll add a logging choice to the constructor that defaults to on, so every existing caller keeps its output unchanged. It will be an enum with kOn and kQuiet rather than a bare bool, so a call site reads clearly. The choice is stored as a private flag, set in the initializer list, and checked at every LOG_ call in the constructor, ApplyItem and PageSizeSwitch. The refusal Error is silenced too. A quiet reader still gets mRefused set, so nothing is lost by dropping the line.

For "named", a bitmask with one constant per setting is enough. The bit is set as soon as SplitKey matches the key, before the value is looked at. So "Orientation:" without "Landscape" counts as named orientation while leaving portrait, and a Duplex value that matches neither tumble form counts as named duplex at the default. That seems right: the client did state the setting. A PageSize whose name is not in the table also counts as named and gets whatever PageSizeSwitch returns for a miss, probably the default code. Repeated keys just OR the same bit again while the values follow the usual order. A refused property returns before any item is applied, so its mask stays zero. That matches its fields, which stay at their defaults. Items with unrecognised keys set no bit.

Besides the header declarations (the enum, the bit constants, the public mask field, the private flag), the code that builds the status record probably needs to construct printProperty in quiet mode and use the mask to decide which settings to report. I should check how that path gets the job's property text. The print path itself should keep calling the one-argument form.

Tests should pin down the following:
- A quiet read of a normal property writes no log lines, and neither does one over kMaxItems items.
- A default read logs as before.
- Each of the four keys sets exactly its own bit.
- A mixed property sets the union of bits.
- Unknown keys set nothing.
- A refused property has mRefused true and a zero mask.
- A key with an unrecognised value still sets its bit, with the field left at its default.